When another client removes a directory, or replaces it with a file, a mkdir inside that directory through our FUSE mount is refused. That part is fine. But after the refusal the mount can keep showing the old directory, because its listing of the parent is stale. We want the mount to treat that refusal as a sign the parent's listing is out of date, so that a later stat of the path shows what the store really holds: ENOENT if it was removed, a regular file if it became one. The mkdir must also never create the child in the store.

In the existing fixture, mount_with_d_listed mounts with d already listed, so the mount believes d/sub is a directory. If another client then changes d/sub through the emulator, a mkdir of d/sub/n reaches the store and fails. Nothing tells the mount that its cached view of d is now wrong, so later lookups of d/sub may keep returning the old directory entry. The fix belongs in the mount code, probably in the mkdir error path, where a failure meaning "parent missing" or "parent not a directory" should invalidate the parent's listing and the kernel's entry for it. I still need to check exactly which error codes the adapter gets back for these two cases.

I'm writing the test now as a parameterised suite next to the existing UnannouncedName tests, using the same label-based test naming. Each case describes what the other client does to d/sub, the errno stat should end with, and whether the entry should be a regular file. One case is "removed". The other, "made_a_file", removes the directory and adds a file at the same path. I capture stderr around the mkdir because the refusal is likely to log something. I only assert that mkdir fails, not its exact errno, since the kernel and adapter could reasonably report ENOENT or ENOTDIR.

The kernel may keep its dentry for d/sub until the entry timeout runs out, so an immediate stat could legitimately still see the directory. That is why the check goes through the eventually helper from support/eventually.hpp rather than a single assertion. It retries stat until the result matches the expected errno and, when stat succeeds, until S_ISREG matches is_file. The failure message prints strerror and st_mode to make mismatches readable. Finally I assert that /d/sub/n never appears in the emulator, so the refusal can't hide a partial create.